Talvoset expects its language files and firmware folder to sit beside the executable. That only holds in a build tree. Once the program is installed, the language files live under a shared-data prefix and the executable's folder is not writable. The program should find its resources in both layouts. Firmware browsing should start in the user's data folder and remember the last folder used.

Today CMainApp's constructor takes a program folder and falls back to GetExeFolder() when it is empty. That one folder does two jobs. It is the base for "language/utility" through UseUtilityLanguage, and it is where CUpdateForm's browse dialog looks for "firmware". Tying both to the executable breaks an installed layout, where resources belong in "<prefix>/share/talvo" and user-writable things belong in the data folder. I'll rename the member and parameter to a resource folder so the name says what it holds. The choice of folder moves into InitInstance. There a FindUtilityFolders helper gets the exe folder and GetDataFolder("talvoset") and returns both the resources and the data folder. An explicit constructor argument, as tests might pass, still takes priority.

The firmware page gets SetDataFolder instead of SetProgramFolder. Its browse folder becomes the folder of the last file loaded successfully, or else "firmware/" in the data folder, created when missing. Tests should pin down a few things. An empty argument should resolve correctly in both the build-tree and installed layouts. An explicit resource folder should be kept. A file that fails to load should not change the remembered folder.